The pixel-conversion test still names a local variable `viaConvert` in camelCase. The rest of the code is moving to snake_case locals and parameters, and `k`-prefixed constants. This test should follow the same naming so the codebase reads consistently.

In the `ExpandsEveryFormatToRGBA` test, each case first expands two pixels with `ExpandToRGBA32`. It then runs the same source through `ConvertPixels` into an 8-byte buffer pre-filled with 0xCD, and checks that buffer against the expected RGBA bytes. That buffer is called `viaConvert`. The conversion functions themselves now take `src_format` and `dst_format`, and the resize code uses `new_width` and `new_height`. The test's camelCase local no longer matches that style.

I'm only renaming the local to `via_convert` at its declaration, in the `ConvertPixels` call and in the `EXPECT_EQ`. The 0xCD fill, the pixel count of 2 and the failure message all stay exactly as they are. Nothing outside this scope refers to the name, so no other code needs to change. The test should still pin down that `ConvertPixels` into `FORMAT_RGBA32` gives the same bytes as `ExpandToRGBA32` for every format.